When the program goes idle after work that loaded a module only for that work, such as the sky's library, the module is unloaded but the heap pages it freed are not always handed back to the system. Checking the heap for free memory is limited to once every ten seconds of idle rests. If a check happened shortly before, the freed memory stays with the process through what may be a long wait for the next event. After a module is let go, the freed pages should go back to the system at that rest, without waiting for the next ten-second slot.

At each rest, GetMessage calls ReleaseModulesAtRest and then ReturnFreeHeapPages(now). On glibc, ReturnFreeHeapPages reads the heap's free total with mallinfo2 and calls malloc_trim(0) when free memory has grown by at least 64 KiB since the last trim. Reading that total walks the free lists, so the function returns early unless ten seconds have passed since its last look, tracked with a `looked` flag and `lastLookMs`. The one-second animation rests every second, so most rests skip the count. A rest that follows the release of a module is the one most likely to have a large amount newly freed, yet it is skipped just as often as a rest after a plain tick.

I want the caller to say when real work was let go. ReleaseModulesAtRest should report whether it released anything, and ReturnFreeHeapPages should take that as an `afterWork` argument that bypasses the ten-second limit and counts at once. I prefer this to shortening the interval, which would put the free-list walk back on every animation rest, and to trimming unconditionally after a release, which would skip the 64 KiB threshold. Such releases are rare, so counting every time one happens costs little. Since I am reworking the timing state anyway, I will replace the flag-plus-timestamp pair with a single `std::optional` holding the time of the last count, and rename the constant to kCountEveryMs to say what it limits. On other platforms the new argument is simply ignored, like nowMs.

ReleaseModulesAtRest has to change to return a bool that is true only when it actually unloaded something. I still need to check that function and any other callers that now ignore its result. A test should pin down that it returns false at a rest where nothing was loaded and true right after a module was let go. The heap trimming itself is hard to observe directly, so the timing logic is best checked by that return value and by how the throttle responds to it.